Rendering the drum-loop (DL) track at tempo 90 currently finds no loop for any section, so the render fails with the no-archive error right after voice 0's header and lead-in. Tempo 90 should instead lay down its own tempo-90 loops, such as DL_090_07.wav, on a ninety-tempo bar. Those loops should alternate between the two voices eight bars apart, the same way tempo 60 does. A loop number that truly doesn't exist should still fail cleanly and release every handle.

Today RenderDL at tempo 90 appears to look up only tempo-60 loop names, or no tempo-90 names at all, so sections 7 and 9 give no archive entry. The first loop copy then fails after voice 0's header and the kPad90 lead-in. The existing test even pins that down as the expected behaviour. What I want is to build the loop name from the tempo, giving DL_090_07.wav, and to measure bars with the tempo-90 eighth: bar90 is 8 * kEighth90. The TP, PP and CH renderers are moving toward real samples in place of silence, and TP toward tempo-aware names. So DL should follow the same pattern rather than carrying its own special case.

The new tempo-90 test sets sections {7, 9}. It should pin voice 0 as kPad90 of silence, then the 07 loop for 8 * bar90 + bar90 / 2, then silence of bar90 / 2 + 7 * bar90 + kPad90. Voice 1 should be silence of kPad90 + 8 * bar90, then the 09 loop for 8 * bar90, then kPad90. That keeps the eight-bar alternation seen at tempo 60. The failure path still needs coverage, so I'm moving it onto an unknown loop. Sections {8, 9} at tempo 90 should give kRenderNoArchive. Voice 0 should hold 44 + kPad90 bytes, voice 1 should be empty, and the open descriptor count should stay unchanged.